When a puzzle is finished correctly, Hint and Hint step both say no hint was found, as though the player were stuck. On a full grid with no mistake they should say the puzzle is solved, in the loaded language, and lead to matching help text. A wrong value on a full grid should still be shown as the step to mend.

This header holds the string ids the hint commands hand to Services: kHintText and kHintHelp offset by pattern id, and kNoHintText and kNoHintHelp for when no step is found. When FindHint or ApplyHint finds nothing, ShowNoneFound always shows the no-hint pair. A full, correct grid also has no step left, so it gets the same "none found" text. The cause is that a finished grid and a stuck grid reach the same branch. I'll add kSolvedHintText (403) and kSolvedHintHelp (351) beside the others. The header comment will say the display can also get the solved text.

ShowNoneFound should take the game and pick the solved pair only when CountFilledCells equals side squared and HasWrongValues is false. A wrong value on a full grid is normally found as a step first, so the wrong-values check is just a guard against calling a bad grid solved. The string resources probably need entries at 403 and 351 in each language. A test should cover a small 2×2-box puzzle played out by Hint step in English and German. Hint and Hint step should both show the solved text, and the help id should differ from kNoHintHelp and have non-empty text. After one fixed cell is set wrong, both should show "wrong value", and the step should clear that cell.